The figure-kind test fixtures each repeat the same setup: a figure pack, a manual clock, a sampler with a budget, and a context built from the base solve. The test pack also carries two procedures, f_grid and f_grid_slow, that compute the same decision. The setup should live in one place, and a single grid procedure should cover both uses, so the tests stay consistent and easier to maintain.

Today TwoInputGrid holds its own pack and ManualClock. Its grid helper builds a local FigureSampler on "f_grid_slow" with a budget of 30, makes the context through kind_context, and passes a, b, slow and low as text inputs. LinePlot and SweepCandidates each keep their own copy of a start method that fills an optional sampler and a context. I plan to move that shared state and start into one shared helper, KindRequest, in the figure_test namespace. Each fixture will then inherit it in addition to ::testing::Test, and grid will call start with budget 30.

Because the sampler becomes an optional member, grid has to pass *sampler to two_input_grid_figure. The meaning override still edits context.outputs.front() after start. Once f_grid takes optional slow and low inputs, it covers what f_grid_slow did, so f_grid_slow goes away and grid uses "f_grid". I still need to check that other f_grid callers, which leave out slow and low, keep the plain a + b > 3 decision. That depends on how number_arg handles a missing argument. The existing 30-sample grid tests should keep passing unchanged.